The control port disconnects well-behaved clients. A script that sends a long burst of commands and reads the answers as they arrive can still be dropped as "not reading", because every line is answered as soon as it arrives and the answers pile up faster than the client drains them. Lines should be answered at the pace the client reads, so that such a burst gets all its answers. A client that only sends and never reads must still be disconnected, with a French message that now covers both unread answers and commands still waiting.

Today ReadPass reads at most kReadPerPass bytes and hands them straight to Take. Take answers every complete line in them at once. Send checks bytesToWrite plus the new answer against kMaxBehind and forgets the client with "octets de réponses en retard" when that limit is passed. The only back-pressure is on reading: whatever has arrived is answered immediately, however much is already queued for the client. So a client that pipelines many commands and reads steadily can still see more than kMaxBehind bytes of answers queued at some moment, and it gets dropped even though it is reading.

I want the pace set by what the client has actually taken. Bytes read go into a per-client unread buffer. Take answers lines from it only while bytesToWrite is below kAnswerPace, which is half of kMaxBehind. Once that is reached, it erases the bytes it has looked at and stops, leaving the rest waiting. When the socket emits bytesWritten and there are unread bytes, a new pass is queued. The disconnect rule moves to ReadPass, after Take: if bytesToWrite plus unread.size() exceeds kMaxBehind, the client is forgotten with "plus de kMaxBehind octets en retard". A client that reads keeps both terms small. One that never reads makes unread grow past the limit and is dropped, as before. I could keep the check in Send and just raise the limit, but that only moves the threshold. It never ties answering to reading.

I must not answer from inside the bytesWritten handler. That signal can come from within a write or flush, in the middle of Send. So the handler only queues a pass, through a new QueuePass that sets passQueued and posts ReadPass on the event loop. That is also why Send and Take now work from the socket pointer and look the client up with Find after every step. A command can close the port or remove the client, so the reference cannot be held across answering.

Reentrancy is the other edge. A command may open a dialog with its own event loop. readyRead or a queued pass can then call ReadPass while the outer pass is still inside Take. I add a busy flag, set for the duration of a pass. A nested call only sets again and returns, and when the outer pass finishes it queues one more pass if again is set or bytes remain available. QueuePass clears again and does nothing if a pass is already queued, so passes never stack up.

Inside Take, the path for a partial line without a newline currently returns. With the loop driven by the unread index it has to continue instead, so the i >= n check erases the consumed bytes before returning. An oversized line still switches to skipping and sends OversizedLineAnswer. Between passes, unread is bounded by the drop check, since each pass adds at most kReadPerPass.

The header comments describing pacing, Client, ReadPass and Take need updating to match. The existing test for a client that never reads has to expect the new message text "plus de 65536 octets en retard". A new test should pin down that a client sending a burst whose answers total well over kMaxBehind, while reading as it goes, gets every answer in order and stays connected. It would also be worth checking that a command running a nested event loop does not make lines get answered twice or out of order.